The Office and default themes each carry their own copy of the code that works out the field area right of a toolbar edit's or combo box's label and draws the text inside it: colour for enabled or disabled, transparent background, insets, room for spin buttons, an ellipsis for combo boxes. The copies are nearly identical, so a fix to one is easily missed in the other and the themes can drift apart. I want that logic kept in one shared place that both themes use, with the drawn output of both themes unchanged.

Right now CKitOfficeTheme::DrawControlEdit and CKitDefaultTheme::DrawControlEdit both take pEdit->GetRect() and build rcField by moving its left edge past GetLabelWidth(). Both then select m_fontRegular and pick COLOR_WINDOWTEXT or COLOR_GRAYTEXT from IsEnabled(). Both draw the edit text as a single, vertically centred line, with no prefix handling, in a rect inset 3 pixels at the sides and 1 at top and bottom, narrowed by CKitControlEdit::kSpinButtonsWidth when spin buttons show. The combo box paths repeat the colour, background mode and DrawText call, adding DT_END_ELLIPSIS. Nothing is broken, but the same code lives in two places.

I'll move the shared pieces into CKitPaintManager as protected helpers: one to compute the field rect from a control and a label width, one to draw edit text given the field rect, and one to draw combo text given an already-computed text rect. The field-rect helper needs no paint-manager state, so it can be static. The edit helper uses m_fontRegular and GetColor, so it stays a member. For the edit I can build the text rect from rcField alone, because rcField shares its top, right and bottom with the control rect, so the result is the same as today. In the Office edit the local rc then has no use left. Before I drop it I still need to check that nothing later in that function reads it; the spin drawing takes its rect from GetSpinButtonsRect().

The combo helper takes the text rect from the caller rather than working it out, because the two themes disagree on the right edge. Office stops at rc.right - nButton, while the default theme stops at rcButton.left + 1. Folding these into one formula would quietly move text by a pixel in one theme, so each theme keeps passing its own rect. The combo helper also leaves the font alone. The default theme has already selected GetControlFont(pComboBox), and the Office combo path has never selected a font before drawing its text, so selecting one in the helper would change what either theme draws.

One edge case is the spin check. The default theme asks IsSpinButtonsVisible() directly, and the shared helper will too. The Office theme uses a local bSpin, which it also uses for the spin glyphs. I need to confirm that bSpin means exactly IsSpinButtonsVisible(); if it is computed differently, Office's text clipping could change. The declarations go in the paint manager header next to DrawFieldLabel, with short comments. Any other theme that copies this text-drawing code probably deserves the same treatment, but that needs a look.

A test should show that both themes render pixel-for-pixel the same as before. It should cover edits with and without spin buttons, enabled and disabled, so the grey text and the narrowed rect are checked. It should also cover combo boxes whose text is long enough to be cut with an ellipsis, since that is where the per-theme right edge shows. A label width of zero is worth one case as well, so the field rect is known to equal the full control rect.